Inserting a record into a table does two full descents of the record-page index. The first finds a page with room, and the second raises that page's count after the record is written, even though nothing changes the index in between. This doubles the index work on every insert into an existing page. Inserts should need only one descent when they reuse a page that already has room. Behaviour must stay exactly the same: the same room checks, the same "page is full" failure, and the same handling when there is no root or the page is new.

Today FindPageWithRoom builds a TVEXKeyPath through LastEntryPosition and, failing that, through FirstEntryPosition. FindInEdgeLeaf then scans that leaf for a value that HasRoomOnPage, and only PageNo comes back. The caller in the disk record manager then calls AddRecord, which calls AddToPage. AddToPage descends from the root again to locate the same entry and raise its count. The path the first search built is thrown away. I want an overload that also returns the path, with its last item's EntryNo set to the entry FindInEdgeLeaf matched. That means FindInEdgeLeaf has to report its EntryNo. When nothing is found, I clear the path so a stale one cannot be used. The old three-argument overload simply forwards to the new one.

AddToPageAt takes the path and reads the leaf at the last item's PageNo. It checks that the leaf IsLeaf, that EntryNo is in range, and that the key there equals PageNo. Only then does it apply what AddToPage does for a page already in the index: the HasRoomOnPage check, the 0xFFFF overflow guard, error 20106, the update of the reference, and marking the page dirty. If any check fails, or the path is empty, it falls back to AddToPage. That keeps it correct if the index changed between the two calls. Checking for no root (20118) happens first, as it does in AddToPage. I prefer this to caching a page pointer, because the validation is cheap and makes a stale path harmless.

In AddRecord, a freshly added page is not in the index yet, so that branch keeps calling AddRecord. Only pages that were found use AddRecordAt. The record-page subclass gets thin wrappers for this. Tests should check three things. First, the count rises by exactly one through the fast path. Second, a path whose entry no longer holds PageNo still updates correctly through the descent. Third, a full page still raises 20106.